The capped engine files too little or too much when messages are growing transcripts: each message repeats the previous one and appends a turn that starts with fixed markers. In that case references follow each other back to back. Their seams should still be skipped or filed correctly, so the output stays identical to the slow reference engine. This needs a regression test that pins it down.

Today `process` skips a position inside a reference only when both its windows lie inside that reference, meaning p + max(L, C) does not pass its end. There is a special case for a reference that ends the message. The engine side is being reworked. Positions at the end of a reference are now held as pending, in the range from `from` to `pend_end`. `file_pending` files them only once it is known whether the next piece lets them be skipped. `common_suffix` measures how far a reference extends to the left. So windows that straddle the seam between two consecutive references can be skipped when they lie inside the left extension, and are filed otherwise. That logic is easy to get subtly wrong, and the existing tests probably rarely produce back-to-back references.

So I want a test that forces them. I build growing transcripts. Each turn begins with the markers 900, 901 and then 902 or 903 alternating, so every marker lies outside the random alphabet, which is at most 42 symbols. A later message copies each earlier turn, and references chain across every turn boundary. I vary alphabet size and turn length, cycle L through 2 to 4, and cycle C through L, 8, 16, 64 and kMax to hit both the C = L and the uncapped cases. N is 1 in every fourth round and 64 otherwise. The test asserts equality with `reference_capped` and that the result resolves to the input.